The trainer's hint shows hold values as credits back per credit bet, with four decimals. That does not match how the pay table pays at the bet on the table. The figures should be in credits for the actual bet, short enough to fit the hint line, yet still tell two close holds apart.

Today valueText divides a hold's total by the denominator and prints it with four decimals. That gives a per-credit figure that ignores the bet. I want one function that takes the HoldAdvice and the bet and returns both figures, the best hold and the player's hold. Each figure is scaled by the bet, or by 1 when the bet is zero or less. That way the caller keeps only the unit and tooltip wording, which depend on whether a bet is placed.

A fixed precision is wrong either way. Four decimals are cluttered, and two can make a worse hold look equal to the best. So I format at two decimals and go up to at most four, stopping as soon as the two strings differ or the totals are truly equal. Tests should cover the bet-scaled figures and cases where close totals need more digits.